Opening an account's history can hang. Day files are opened side by side on the global thread pool, and the same opening also runs as pool work when an account opens its files ahead. When the pool has only one or two threads, or when other long work already holds some of them, opening can wait forever for work queued behind itself. Two accounts opening ahead at once make this worse. Opening day files should always finish, however few pool threads exist or are free. If it ever hangs again, a test should fail loudly rather than sit forever.

Right now `openDayFiles` works out a lane count from the global pool's `maxThreadCount`, capped by the number of pending files. When there is more than one lane it hands the lanes to `QtConcurrent::blockingMap` on `QThreadPool::globalInstance()` and blocks until every lane has run. That is fine when the caller is an ordinary thread and the pool has free threads. But `prefetchDays` opens files ahead as work on that same global pool, and a `blockingMap` issued from a pool thread queues lanes that need other pool threads. If the pool is small, or its threads are taken by other prefetches or unrelated long work, the lanes never start and the caller never returns. Two accounts prefetching at once on a two-thread pool is enough to pin every thread while each waits on the other's queue.

The fix belongs in `openDayFiles`: nothing in it may wait for queued pool work. The calling thread runs one lane itself. Other lanes are only offered to pool threads that are free now, and the caller returns once every file is opened rather than once every helper has run. The shared `next` index already lets any lane take any file, so one lane alone can finish the whole list. I prefer this to the other fixes the code suggests. Dropping the parallelism loses the speed the lanes exist for. A separate private pool for prefetch only moves the problem to whoever fills that pool. Simply running one lane on the caller while still blocking on `blockingMap` for the rest keeps the same wait.

The tricky edge is a helper that only gets a thread after the caller has already finished and returned. By then `pending`, the lanes and the counters it would refer to are gone. So the helpers need shared state of their own, guarded by a mutex, that tells a late starter to do nothing. Also, lanes now carry a buffer and a `HistoryDayFileReader` each, since decoding goes through a reader per lane instead of the free `decodeHistoryDayFile`.

The test has to recreate the starved pool on purpose. I'll write a small scope object that sets the global pool's maximum thread count, occupies a given number of threads with tasks that block on a shared future, and waits until all of them are actually holding. On exit it releases them, calls `waitForDone`, and restores the previous maximum, so later tests are unaffected.

A hang must not just stall the suite. A thread waiting on itself never returns to fail an assertion, so the test also needs a watcher thread. If the scope hasn't finished within `scaledTimeoutMs(60'000)`, the watcher prints which case hung and ends the process with `_Exit`. That is why the test pulls in the timeout helper.

The test itself writes four days of readings into each of two scopes. It then loops over several shapes: one thread free, one thread held, two threads with none, one or two held, and three with one held. For each shape it builds both accounts on a shared day-file memo and calls `prefetchDays` on both, so the two open ahead at once. It then calls `prepareFolder` and expects four readings from each snapshot. Finally, `activateAccount` on a fresh core opens every file anew from the caller while the pool is still constrained, and that should also yield four readings.